Padding driver names in the standings is slow. Every name shorter than the name column is widened one blank at a time, and the text is measured again after each blank, so a long standings list costs a great many width measurements. The padded names should come out exactly as they do now, with far fewer measurements. A width function that never grows must still end at the same blank limit.

Today `standingsName` trims the name and cuts it to `nameLength`. It then appends a single blank and calls `width` again, repeating until the text reaches `standingsNameWidth` or the guard hits 200 blanks. A short name in a wide column therefore costs one measurement per blank, for every row. I want to keep that exact result, the fewest blanks (at least one) that reach the column width, capped at 200, while measuring only a few times. A name that is already wide enough is returned unchanged after one measurement, as the old loop did with zero iterations.

My plan is to measure the name once and measure one blank once. From those I estimate the count with a rounded-up division and cap it at 200. I then check the estimate both ways: grow while the padded text is still too narrow, and shrink while one blank fewer would still reach the width. Checking both directions copes with kerning or rounding that makes blanks not add up exactly. Measuring a run of blanks and dividing would hide that. If the blank has width 0, I start at one blank and grow toward 200, matching the old guard; that case stays slow, but it is degenerate. This needs `<algorithm>` for `std::min`. Tests should cover:
- an unknown driver gives "--";
- a wide name is left untouched;
- short names get exactly the minimal padding under a uniform width and a non-uniform width;
- a zero-width function stops at 200 blanks;
- a counting width function is called only a handful of times.